When the report command builds its audit report, every finding of every file is held in memory. A file that floods with findings can exhaust memory, even though the report lists only the first few of each group. Memory use should stay bounded, and the report page should stay exactly the same.

Right now runRelatorio sets options.findingsPerGroup, and validateForBatch fills FileRun::findings with every finding its collector sees. reportedFileOf then gets them all, only to list the first findingsPerGroup of each (family, record type) group and count the rest. The memory goes to findings that never appear on the page. I could trim after the run, but the peak would already have happened. So the cap has to apply while the run streams. In runRelatorio I pass options.findingsPerGroup into settings.reportFindingsPerGroup before validating. Once run.findings is passed to reportedFileOf, I move run.tally into files[i].tally, so totals and "e mais N" counts still reflect every finding.

Edge cases: a cap of 0 means "keep all", and then the tally stays empty and the report counts the findings it holds. The JSON document path must keep everything. The test should check that a capped file with its tally renders the identical HTML, including the total heading and the omitted count.